The audio engine keeps its state in a loose set of globals: one buffer variable per cue, the music source and buffer, the cue ring, and a couple of flags. These are reachable only through a private header. Adding a cue means touching several places, and the tests have to reach into internals to check anything. I want the engine's state gathered into one coherent record that the public audio header exposes. Each cue's buffer should be indexed by its cue rather than named separately, with the same sound behaviour as today.

Right now the engine defines separate globals: biteBuffer through diveBuffer, musicSource, musicBuffer, musicPlaying, audioRunning, cueSources and nextCueSource. playSoundCue switches over SoundCue to call a per-cue function, and initAudio loads each ogg by hand. The child-process scenarios in this test file include the local header and read those globals directly. They check musicSource, musicBuffer, cueSources[0], nextCueSource against 125 % CueSourceCount, musicPlaying, and eatBuffer. I'm folding all of that into one AudioEngine record named audio, declared in audio/audio.h. It holds a cueBuffers array in SoundCue order, which lets playSoundCue index the array directly and lets initAudio loop over a file-name table. I prefer this to keeping the globals and only moving their declarations, because the per-cue naming is what makes the switch and the repeated loads necessary.

For this file the work is mechanical. The include becomes audio/audio.h, each global read becomes an audio field, and eatBuffer becomes audio.cueBuffers[CueEat]. The no-device scenario must still see zero sources and buffers, the ring advanced modulo CueSourceCount, and musicPlaying false after shutdown. The wave-file scenarios must still see a nonzero music source and eat buffer. The record's initializer should start musicPlaying as true and running as false, as the old globals did. The in-process engine tests need the same renames, and the other users of the old names probably need a look as well.